Charts exported to spreadsheet files look unfinished in LibreOffice. On bar charts, the axis lines and the value gridlines do not show, so the bars float without any frame. On pie charts, the slices show only their values. There is no legend, so nothing says which slice is which, and the labels sit wherever "best fit" puts them. Bar charts should get thin grey axes and light grey gridlines. Pie slices should carry their category name above the value, placed outside the slice with leader lines, so a reader can tell the slices apart without a legend.

Today `data_labels` writes one label setup for both chart kinds. It shows only the value and never the category name. It picks `bestFit` as the position for pies and `outEnd` otherwise, and it turns on leader lines only for pies. In `axes`, the category and value axes get tick marks and label positions but no `c:spPr`. The value axis gets an empty `c:majorGridlines`. An empty gridline element and a missing axis shape seem to leave LibreOffice with nothing it will draw, hence the bare look. For pies, the chart has no legend, so a label that shows only the value does not identify the slice.

For the pie I turn on `c:showCatName` only when `pie` is true. I write a `c:separator` of a newline so the name and value stack on two lines instead of running together. I place the label at `outEnd` for both kinds. A two-line label needs room outside the slice, and `bestFit` would probably drop it inside small slices. The separator has to come before `c:showLeaderLines`, because the schema orders it there. I keep bar labels as they are, value only, since bars have their own category axis.

For the lines I add a small helper, `grey_line`, that builds `c:spPr/a:ln` with a width of 3175 EMU (a quarter point) and a solid fill. I reuse `solid_fill` rather than hand-build the fill. The axes get `808080` and the gridlines a lighter `D9D9D9`, so the gridlines stay behind the data. Order matters here too. On both axes the `spPr` has to follow `c:tickLblPos` and come before `c:crossAx`, which matches the axis sequence in the schema table. The schema table has no entry yet for `c:majorGridlines`, so I add one listing `c:spPr` and `c:extLst`. Without it the new child would probably fail the ordering check or go unchecked.

A test should check several things. A pie's label block has `showCatName` set to 1, a newline separator placed before `showLeaderLines`, and `dLblPos` set to `outEnd`. A bar chart keeps `showCatName` at 0 and has no separator. Both axes carry a 3175-wide line in `808080`, placed before `crossAx`. The gridlines carry `D9D9D9`. The whole part should still pass the schema ordering check.